Strict Base64 decoding is slower than it should be on large inputs, such as long encoded bodies and attachments. It works one character at a time and grows the result as it goes. I want it faster while staying exactly as strict: every character outside the alphabet, anywhere in the text, must still be refused, and non-canonical trailing bits must still be rejected, for both text and byte input. I also need a cheap way to learn how many bytes a string takes as UTF-8, matching what the UTF-8 conversion produces, without actually building those bytes.

Today `decodeBase64` reserves about three quarters of the input length and walks the text one character at a time. For each character it looks the value up in `table`, shifts six bits into `buffer`, and appends a byte to `out` whenever eight bits have built up. After the loop it rejects the text if any leftover bits in `buffer` are non-zero. That is correct, but it costs a bit-count update, a mask and an `append` per byte, and those per-byte costs are what make large inputs slow.

The length of the result is known before the loop starts. `dataLength % 4 == 1` is already refused, so the output is three bytes per whole group plus `rest - 1` bytes for a trailing group of two or three characters. I can allocate `out` at that exact size with `Qt::Uninitialized` and write through a raw pointer. I considered keeping the bit accumulator and only dropping `append`, but taking four characters at a time removes the bookkeeping completely. Each group becomes one 24-bit value, split into three bytes. To keep the checking cheap, the lookup gives -1 for any code outside the table, and invalid table entries are probably negative as well. So OR-ing the four values and testing the sign finds any bad character in the group with one branch. Where in the group the bad character sits does not matter, because the error is the same.

The trailing group needs its own handling. With two characters there is one byte, and the low 16 bits of the assembled group must be zero. With three characters there are two bytes, and the low 8 bits must be zero. These masks match what the old `buffer != 0` test enforced, since the old leftover bits were exactly the bits below the last whole byte. For two characters the third value is taken as 0 rather than read, so nothing past the data is touched. `'='` inside the data has no table value and fails like any other stray character. A character above the table's range, such as `'\x80'` from byte input, depends on `code` mapping it to an unsigned index beyond `table.size()`. That deserves a test rather than an assumption.

Separately, I am adding a UTF-8 length counter over `QStringView`. Code below U+0080 is one byte, below U+0800 two, a valid surrogate pair four across two units, and other BMP code three. A lone surrogate counts as one byte because the conversion writes a single "?" for it. The cases that are easy to get wrong are a high surrogate at the very end, a lone low surrogate, and a pair in the wrong order. Each of these must count as a lone surrogate.

Tests should change one character at every position of a long valid encoding, for payload lengths that leave zero, one and two bytes over. They should use `'*'`, `'\x80'` and `'='`, skipping `'='` in the last four characters, where it might form another valid text. Each case must throw `FormatError` through both the byte and the string overloads. For the length counter, the test should compare against `toUtf8().size()` on empty text, ASCII, the two-, three- and four-byte boundaries, and each malformed surrogate case.